A UTF-16 file is refused only when it has a byte-order mark, or when its first line is ASCII with a NUL in every second byte. A UTF-16 file with no mark whose first line is Cyrillic or accented is not refused, and neither is UTF-32 text. Both loaders should refuse all such wide text before logging on, and name the encoding in the message, so users learn how to save the file.

Today the detection recognises UTF-16 only two ways: by its mark, or by ASCII text with a NUL in every second byte of the first bytes. Cyrillic UTF-16 fails that test, because its pairs hold no NUL, and UTF-32 matches neither case. Such files therefore reach the parser as garbage. I want the shared opener, open_ndl_text, to report which encoding it is refusing, in place of a bare utf16 flag. The check should be a majority rule: a NUL beside a character in most pairs means UTF-16, and three NULs beside one in most fours means UTF-32. Either mark also counts. UTF-32 has to be tested first, because its text also has NULs in its pairs.

The fixed UTF-16 message becomes a format with the encoding name followed by the path. Every caller, cfgload included, has to pass that name through. For this file, the test should drive both loaders with a Cyrillic UTF-16LE file that has no mark, and with a UTF-32LE file that has a mark. It should pin the status to each loader's refused code and pin the exact message. cfgload prints the message on stderr. The other loader prints it on stdout with an extra newline and leaves stderr empty. The test should also check that no repository file exists, including its -wal, -shm and -journal files.